Today a scenario file of any size is read in full, however large it is. The station should read a scenario file of up to 4 MiB as before. Anything larger should be refused without being read, and the error should name the file, state the 4 MiB limit and point out that a real rack needs far less.

Scenario::fromFile reports a file it cannot read with the path followed by "cannot be read". Nothing stops it from pulling an arbitrarily large file into memory and handing it to the JSON parser. A sensible ceiling is well above any real rack; even 48 receivers with long scripts come nowhere near it. I want a named bound, kMaxScenarioBytes at 4 MiB, that the test can refer to. The size check should come before the read, so an oversized file costs nothing. The message keeps the existing "path: reason" form so it matches the other refusals.

The boundary needs pinning at both sides. A file of exactly the limit must still load, and one byte more must be refused. I pad a minimal valid rack (one receiver, serial 5K1) with trailing spaces, which JSON ignores. That way the file at the limit really parses, and the only difference between the two cases is the size. The test checks the refusal text exactly, so the wording of the limit is fixed. Writing into a QTemporaryDir keeps the large files from lingering.